Several source files do not follow the project's formatting conventions. Short function bodies are crammed onto one line, trailing comments are misaligned, some lines run too long, and access specifiers are placed inconsistently. The code should be brought into one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In this allocation file, FreeDeleter::operator(), SetOutOfMemoryHandler and AllocationCount each have their whole body on the declaration line. TryAllocate, AllocOrQuit and InjectAllocationFailure already put their bodies on separate lines. The same drift shows up across files: trailing comments padded further out than needed in the resource struct and the ChunkResult enum, an over-long comment in the allocation header, an over-long virtual Show declaration, and a `public:` that is not indented. I am restyling these as a whole, matching the layout the rest of the code uses, instead of picking out single lines by hand, so every file ends up consistent.

Each edit only moves whitespace, line breaks and comment wrapping. The std::free call, the std::move of the handler and the returned allocationCount stay exactly the same. No test is needed for logic. The existing suite, including the failure-injection tests, should still pass unchanged, and the build should still compile cleanly.